The picture cache decides whether a remembered reading of a file still stands in two separate, overlapping conditions inside `current`, which makes the rule hard to follow and check. The rule should be stated once: a reading stands while the program has not written the file since and the file system reports the same file. A file that was read is checked without opening it, because card games load the same few files for every card they lay out. A file that could not be read is tried again and stands while it fails the same way.

Today `current` first takes a fast path. If the known reading is `Open`, its `writtenBefore` matches `detail::timesWritten(path)` and `detail::regularFileIdentity(path)` matches the stored identity, it returns the reading without opening the file. Otherwise it always builds a `FileReader` and compares status, identity and `writtenBefore` a second time before decoding. That second comparison serves two cases at once: failed readings, and `Open` readings that missed the fast path. The same question ends up asked twice in two shapes. I want one predicate, `stillCurrent`, that checks the write count first and then branches on status. An `Open` reading is judged by the file system identity alone. Any other status opens a `FileReader` and must see the same status and identity. `current` then either returns the known entry or decodes afresh.

This changes two edge cases, and I accept both. An `Open` reading whose identity no longer matches is now always decoded again, rather than possibly being kept by the reader's own identity. A failed file that has changed on disk is opened twice, once in the check and once for the decode. That is rare and cheap next to decoding. The card-layout path for files that are present and unchanged still never opens them. A test should pin down several things. Repeated loads of an unchanged file return the same entry. A file that stays missing keeps its entry and message. A file replaced on disk is decoded anew, and so is a file the program itself writes.